Today the PGN damage tests only promise that a fault in one game costs no other game anything. Many damages found in real files touch no move at all: a "[#]" or "[Diagram]" mark on its own line, a comment, glyph or stray word between tag lines, a tag value cut by a line end, a plain '%' line. Every reader (the book builder, the scanner in its four modes, the console's "load") should read such a file exactly as it reads the sound one, the damaged game's own moves included. The tests should demand this, both for generated damages and for a table of real-world cases.

Today the damage test runs every kind of damage through OtherGamesCheck. That check reads the damaged file, then compares it against the file read with the damaged game left out and against each game read alone. It only asks that the other games come through intact. For a brace left open or a game cut off, that is the right bar. For a mark or stray text that holds no move it is far too weak. A reader could drop the whole damaged game after a "[Diagram]" line and the check would still pass. Real files carry such noise often, so losing those games matters.

The damage generator has to tell the two families apart. I am adding kinds for a mark on a line of its own, stray text between tags, a cut tag value and a plain '%' escape line, next to kBracketMark. Together they go under a "touches no move" heading, and TouchesNoMove tells the two groups apart, which takes kDamageKinds from 9 to 13. The check, renamed DamageCheck since it no longer checks only other games, picks by kind. Damage that touches no move must give a PgnReading equal to the plain one. Any other damage keeps the old comparison. Check also reports a damage that left the text unchanged, because such a case would pass without testing anything. I am moving the "without" readings into Prepare, computed up front, instead of building them lazily per game. That simplifies the code, at the cost of some up-front time.

A book whose set of entries matches can still hide lost games. If games go missing, the counts and weights drop while the keys stay the same. So the child reader has to keep each entry's weight, keyed by position and move. It also has to parse nmoves along with ngames from the builder's output. The test file asserts book_moves, book_games and book equality, so PgnReading needs those fields.

Generated damages alone can miss layouts that real exports produce. So I also want a hand-written table, built on ThreeGames. That is three copies of one game that White wins, so that its moves reach the book. The game has Termination and Annotator tags after Result, as many files write them, and only the middle copy is damaged. The cases cover each mark form: "[#]", "[Diagram]", "[1]", a bracketed note before "3. Bb5", and a mark inside a movetext line. They also cover a comment line, a glyph, a '#' or '-' stuck before a tag, a cut date and a cut result value, a '%' line, and a tag pair spread over more than seventy newlines. A variation "(1. e4)" between tags is a special case. Only the book builder knows variations, while the scanner and "load" read its words as moves. So that case is marked book_only and compares only the book.

Edge cases I care about are these. A cut Result value must not change the game's result, or the book would lose or gain its moves. A "[1]" mark must not be taken as a tag. A pair split across many blank lines must not end the tag section. The baseline asserts six book moves and a non-empty book first, so a broken fixture fails loudly rather than comparing empty against empty.

The fuzz-target table gains an optional init entry point, run by both libFuzzer and the replay program. That lets a target do its set-up, probably the expensive plain readings, once and outside any input's time. What the tests pin down is this: for damage that touches no move, the book entries with their weights, the game and move counts, all four scan outputs and the loaded boards all equal the sound file's.